Aggregating queries over a chain pattern spend most of their time in two places. Simple WHERE tests on a node, such as a property compared with a literal or parameter, or a property tested for null, go through the general predicate evaluator once for every node slot. Every sweep of a hop also rereads every connection slot in the graph, even when the hop's type or conditions keep only a few of them, and hops are swept more than once. Such queries should run much faster and give exactly the same results, including null and comparison semantics and cancellation.

Today `mask_conditions` binds the node variable in `scratch_.node_bindings` and calls `ex_.evaluate_predicate` for every surviving slot and every condition. That builds the general evaluation context each time, even for conditions like `n.age > 30` or `n.name IS NULL`. `sweep_two` calls `for_each_connection_polled` over the whole connection store on every call and tests each connection against the hop filters. When a chain hop is selective, say a rare edge type, most of that scan is wasted, and the aggregator sweeps hops repeatedly: prefixes, suffixes, and per aggregate.

For conditions, I'll sort them once per position. A condition that is a comparison between a `PropertyAccess` and a literal or parameter, or an IsNull/IsNotNull on a `PropertyAccess`, becomes a small descriptor. It holds the property expression, the operator, the constant (evaluated once with `ex_.evaluate_expression` on an empty `ResultRow`), and which side the property stands on. Side matters because `<` is not symmetric. For each slot I read the value through `node_value` and decide with `filtering_methods::values_equal` and `compare_values`. Those are probably what the general comparison uses, which keeps semantics aligned. An unordered `partial_ordering` then fails every ordered operator, as a Null comparison in a WHERE should. `RegexMatch` stays on the slow path, and so does anything whose constant fails to evaluate. Anything else also falls back, per condition rather than per position, so one complex condition doesn't drag the simple ones along. Since the fast path no longer checks cancellation after each evaluation, I add an `ex_.cancel.tick()` per slot. I should check that `node_value` reads the property exactly as `evaluate_predicate` would, especially for missing properties.

For sweeps, I considered building per-hop edge lists up front. That needs an extra full scan, though, and memory that is unbounded when a hop is unselective. Instead, the first `sweep_two` call lists, while it scans anyway, the endpoints of connections passing each hop's filter. A list is abandoned and freed once it would grow past an eighth of `g_.edge_count()`, which bounds the memory and keeps lists only where they help. `lists_made_` is set only after the full scan finishes. Later sweeps use the lists when both requested hops are still listed and otherwise fall back to the slot scan. That fallback must not rebuild the lists, so `listing` depends on `lists_made_`. The lists are `mutable` because `sweep` is const.

There are edge cases. A cancelled first pass returns before `lists_made_` is set, so half-built lists are never trusted. With a tiny graph the cap can be zero, so any matching connection disables listing; that is correct, just unhelpful. Listing goes through `passes` with each hop's filter, so the listed set equals what the scan would accept. Ordering changes, though: the list path processes hop a entirely before hop b rather than interleaving them in blocks. I believe the callbacks only accumulate, so this is fine, but it's worth a look. Polling in the list loops uses `kPollEvery` with `tick(kPollEvery)`, matching the scan's cadence.

The declarations need the `Quick` struct, `quick_condition`, and the three mutable members. The lists assume the graph does not change during the aggregation, which should hold for a single query execution.

Tests should compare aggregate results with fast paths active against the plain matcher. They should cover constant-on-left comparisons (`30 < n.age`), Null properties under every operator, IS NULL and IS NOT NULL, parameters, mixed quick and complex conditions, and regex falling back. For hops, they should cover a selective edge type swept several times, an unselective one exceeding the cap, two hops with only one listed, and cancellation during the first sweep.